Several source and test files have drifted from the project's formatting conventions. The drift shows as over-padded trailing comments, one-line switch cases, and odd string literal splits. Diffs get noisy and reviews get harder. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, the trailing comments on a few Substring expectations are padded past the column the formatter would choose. The affected lines cover the cut-at-first-byte and cut-at-second-byte cases and the code page 932 width note. The same kind of drift appears elsewhere in the project. There are single-line case labels in the regexp switch statements, wider comment columns in RegexpResult, and a hand-split string literal in the invalid UTF-8 test. Fixing these spots by hand would leave the next edit to reintroduce the drift. So I am going to run the formatter over every affected file and accept its output as a whole.

Nothing here should change behaviour. Only whitespace and the alignment of comments move. The strings, expectations and case bodies stay byte-for-byte the same. The existing Substring and Regexp tests should still pass unchanged, and that is the check. No new test is needed. After formatting, I should confirm that the comment text itself is untouched. I should also check that the literal split around "\xff" still joins to the same bytes.